The record tokenizer is slow on long lines. When it counts delimiters in a range, and when it checks whether a line is well-formed, it examines one byte at a time, so wide or long records cost far more than they need to. Make both paths run at vector speed on x86 and fall back cleanly elsewhere, while keeping the counts and results exactly the same.

Right now `delimiters_between` counts with a plain byte loop, both for a fresh range and when it trims the memo's start forward. `separators_on_line` also steps `++i` through unquoted text and steps through quoted fields one byte at a time. The scan module already has `find_first_of` with a `ByteSet4`, so the quote and text scanning can jump from stop to stop. For the quote set I repeat the quote byte four times. When quoting is off (`quote_` above 0xFF), I use the delimiter in the quote's place, since the delimiter branch comes first. For counting I need a new scan-module function that returns how many bytes equal a given byte. I'll declare it in the header next to `find_first_of`.

For the SSE2 version I compare 16 bytes at a time and subtract the all-ones compare result from per-lane byte counters. Each lane can gain at most one per chunk, so I cap a batch at 255 chunks, which keeps every lane from wrapping. I then fold the counters with `_mm_sad_epu8` and add both 64-bit halves. A scalar tail covers the remainder and non-x86 builds. The test must pin down the cases where wraparound could creep in: runs made entirely of the counted byte at 255*16 and 255*16+1 bytes, lengths around 16, zero, a byte above 0x7F, and mixed text. Every case is checked against `std::count`.